Exporting has no way to send the document to standard output for piping or redirecting. Writing to a symlink, device or FIFO also goes wrong, since the export replaces them. A failed write, such as a full disk or a closed pipe, has to be reported as an error instead of being ignored.

Today write_out hands bytes to stdout through write_to and flushes, and it never says whether anything failed. That is fine for status lines, which only report on a command. An export sent to standard output is different, because the document is the command's result, so a failed write has to become an error. I plan to add a checked variant next to write_out in the print header rather than change write_out, because the many callers that print status lines should keep ignoring failures. It returns Result<void>, so the header needs util/result.hpp. I can't tell which fwrite or fflush call inside write_to failed. Instead I clear the stream's error flag and errno first, then check ferror afterwards. If errno was left at zero I fall back to EIO.

The export path has to recognise "-" and write only the document plus a newline to stdout, with no "Exported" line, because that line would corrupt the output. For a named path the export stops using write_atomic and calls write_through, which follows a final symlink that resolves and writes devices and FIFOs in place. Tests should pin down four things: "-" prints exactly the JSON, a closed pipe gives an error, /dev/full reports ENOSPC, and a symlink target is still a link after the export.